`mcp serve --http` treats a client that shuts only its sending side after a request, as `nc -N` and `socat` do, as gone once its answer is not ready within a short grace, or at once if the answer is an event stream. A payment from such a client can be cancelled while the client is still reading. Requests pipelined before the half-close get no clear outcome. Connections that dribble one byte of a request head are never made to yield when the connection table is full. I want half-closed clients answered, pipelined requests either answered or not run, and slow heads made to yield, all covered by end-to-end tests.

Today the server keeps a half-closed client only for kHalfCloseGrace, 500 ms. A plain answer that is ready within that time is written. Past it, or once the answer is an event stream because a call is still running, client_gone reports the client as gone and the call is cancelled. That is wrong for `nc -N` and `socat`: both shut their sending side right after the request and then wait for the reply. A payment that takes several status polls would be cancelled under a client that is still listening. The kernel cannot tell such a client from one that has left, because both show up as EPOLLRDHUP.

The server side is being reworked to follow the call anyway. Its event stream writes a keep-alive about every half second, and a client that has really left answers that write with a reset. EPOLLERR or EPOLLHUP then sets a new gone flag, and only then is the call cancelled. I prefer this to simply stretching the grace period: any fixed grace still cancels a long payment, and the reset is the one signal that actually separates a reader from someone who left. After the last answer, the connection lingers for kHalfClosedLinger, long enough for the library to pick up a request that was pipelined before the shutdown, and then it is closed.

That opens the pipelining edge case. Two requests go out in one write, followed by SHUT_WR. I need each request either answered or never run. A payment must never be ordered without its answer being written. When the first request is a quick balance whose answer keeps the connection open, the payment behind it should run and be answered. The test therefore accepts either outcome for the second request, but it counts RequestStarkPixOutflow records in the backend log and requires the count to match: one if answered, zero if not. Finally it asserts that the payment was answered, and that the peer closes the connection afterwards.

For the single half-close test, I check two cases on fresh connections. A tools list should be answered at once. A payment whose status is `started` on the first poll and `sent` on the second should come back as `text/event-stream` with at least one `:` keep-alive piece before the reply, and its envelope status should be "sent". In both cases the server must close the connection within 5 s. Exactly one outflow should be ordered. The raw client needs a shutdown_sending helper for these tests.

The eviction test also changes. Until now only idle connections, with no request begun, can be closed to make room at the connection cap of 4096. A client that sends a single "P" and stops pins its slot until the 10 s request limit. The server will now fall back, when no idle connection is left, to the head that has been arriving longest, but only once it has been arriving for more than kSlowHead, one second. I am folding the old silent-connections test into a table with two cases. Silent connections keep their 3 s bound. One-byte heads get 5 s, because the first of them may need to age a second before it can yield. The new client's own timeout rises to 15 s so that a failure shows up as a slow answer rather than a timeout.

Each case needs its own server, home and backend, so that the held connections from one case do not leak into the next. The in-process test that expected a hung-up call to be cancelled at once moves to a fixture where a keep-alive can meet the reset. A new test there pins down that a half-closed caller's blocked balance call is answered and not cancelled.